Switching the preferences to portable mode deletes the settings from the registry at once, before the ini file beside the executable has been written. If that file cannot be written, the user's settings are lost, and nothing reports the failure. The registry copy should stay until the ini file is actually written, and a failed save should be reported.

Today ApplyMode deletes the registry key tree, and the maker key if it is left empty, whenever the mode is not spRegistre. For spPortable, that happens before anything has reached the ini file. SaveNow is private and returns nothing. It opens a reg::Batch, writes the stamp, calls OnSavePrefs, and never checks whether the hive write or the ini flush worked. So the old copy goes even when the new one never appears, for example when something that is not a file sits where the ini should be. I will move the deletion into a RemoveRegistryCopy helper. ApplyMode will call it only for spNone, or for spPortable when the ini already exists as a file.

SaveNow will become public and return bool. It combines batch.Commit() with the ini flush when the mode is portable, removes the registry copy only on success, and logs a warning when the save fails. I prefer this to writing the ini eagerly inside SetMode, because SaveNow is already the single point where every value gets written. A test should block the ini by putting a directory in its place, then check three things: SaveNow returns false, the old value stays in the registry, and DetectMode still reports spRegistre. After the directory is removed, SaveNow should succeed, the Vostrel key should be gone, and the ini should hold the new value.